The test drive cannot be made to answer "busy", so code that should wait and retry on a busy drive goes untested. Add a `busy` fault, and make sure a bad `firmware=` value or a busy fault with an argument is refused with a clear reason.

ParseFaults already turns a fault text into knobs such as noReply, removeAfter and slowMs, and "none" clears them. I am adding a busy knob. It is a plain flag with no count or duration, so "busy" alone is the only valid form. "fault=busy:3" must fail with the same "bad fault" reason the parser already gives for other bad fault text, and must not quietly ignore the suffix. Bad firmware values need the same treatment. The test expects the message to quote the bad value and list the accepted ones, "set" and "echo", so the spec parser needs a check for that.

One behaviour I want to pin down is that each call to ParseFaults replaces the whole fault set and does not merge it with the knobs from the previous call. After parsing "busy" on a struct that already had noReply set, noReply must read false. If I only set busy and left the other fields alone, old faults would carry over into the next scenario. So the parser should probably reset the struct to its defaults before it applies the new text, and the "none" case then keeps working the same way. The table of bad specs gets the two new refusal cases, each checked against its exact message.